The read benchmark times the bare SQLite query (through the C interface and through QtSql) against a Data1 refresh plus its first rows, but only on an idle machine. At a station the window usually opens while other work is running. We don't know whether Data1 stays close to bare QtSql when a core is taken, and a slow run can't be told apart from a busy machine. The benchmark should also measure both paths under that kind of contention, print their ratio, and report how loaded the machine was, so the figures can be trusted and compared.

Today the benchmark times five things with bench::time over kRuns: the bare C query, the same query through QtSql, a Data1 refresh followed by reading the first rows, RefreshToFirst plus rows, and a refresh with an exact count. It then prints ratios against the medians. The goal line, within 2x of bare QtSql and under 1000 ms, is judged only on the idle figures. The other work going on (caching prepared statements per connection, not reading the table twice when the form activates) is about wall time at the station, so I also want to see how the two paths behave when the CPU is shared.

I can't time the same work twice while the QtSql query and the refresh body are inline lambdas passed straight to bench::time. So I'll name them, bareQtRows and refreshAndRead, and pass each one both to the idle timing and to a busy timing. The busy run creates a bench::BusyCore inside an immediately invoked lambda that returns the timing. Its lifetime then ends exactly when that measurement ends, and the later RefreshToFirst and count timings still run unloaded. I'd rather not start the spinner once around everything, because that would change the meaning of the existing rows. I still need to check that BusyCore and loadAverage exist in the bench helpers, or add them there.

The header line gets the load average, so a reader can tell when even the idle numbers came from a loaded machine. I'll print the two busy results right after the idle refresh row and add a separate ratio line for them, leaving the 2x goal on the idle ratio. Order matters for edge cases. The busy refreshes run after the idle ones, so the shared statement cache is already warm for them, just as it is for the idle runs after the first. The checksum keeps accumulating from all runs, which is fine because its only purpose is to keep the work from being optimised away. The load average may be zero or meaningless on some platforms, and it only needs to print.

This is a benchmark rather than a test. What I'll check is that the busy rows print and their timings are plausible, that the spinner thread really stops before RefreshToFirst is timed, and that both ratio lines come from matching pairs: openedBusy against bareQtBusy, and opened against bareQt.